When `convert` is given a photo, whether `IMG_0001.jpg` or a camera file with no extension such as `IMG_0002`, it should not turn that photo into a one-picture film. Photos, still GIFs and other single-picture files should be skipped and reported as not audio or video, the same way the window already refuses them. A run that converts nothing should end with the failed exit code and write no `.mp4`. Without this, a folder of downloads or camera files gives the user bogus clips instead of a clear "skipped".

The convert path takes any file the libraries can open with a video stream as a source. The `image2` demuxer reads a JPEG as a video of one frame. It also recognises JPEG by content, so a file with no extension such as `IMG_0002` opens the same way. The run then encodes it under preset 2803 into an `.mp4`. The window's screening is gaining a rule for this: `ScreenSources` marks such files with a `Picture` reason and still keeps an animated GIF as a source. The CLI should follow that rule rather than invent its own.

I want the CLI to use the window's screening, not an extension filter. A filter on `.jpg` or `.png` would miss `IMG_0002` and would wrongly pass `shot.png.mp4`. It might also catch an animated GIF, which is a real source. The test for the window's screening covers exactly these cases, so sharing that rule keeps the two front ends in step.

On the CLI side the JSON reason stays `not-media`, so scripts reading the output see nothing new. The first emitted line should be the `end` event with state `skipped`. Since nothing is converted, the exit code is `cli::kExitFailed`.

The mixed-folder test has to change too. Its comment says the two films run side by side and the sound file runs alone after them. That is only true if the sound file comes last in the order the run takes. By name, `three.wav` sorts between `one.mp4` and `two.avi`. Going through the screening probably makes the run take files in name order, so I rename it `z_three.wav` and update the `ends` map, the loop over expected outputs and the comment. The rest of that test stays as it is: the text file is still skipped as `not-media`, and there is one summary.

The new test writes the photo the way a camera would. It uses the `image2` muxer with `update=1`, `mjpeg` in `yuvj420p`, no audio and 0.04 seconds. It runs this once as `IMG_0001.jpg` and once as `IMG_0002`, so both the extension and the content-only case are covered. For each file it checks the failed exit code, the first JSON line's event, state and reason, and that no output named after the stem with `.mp4` exists. Other changes need a look as well. The GUI tests now expect messages that name each file not added and why, the screenshot platform's `ChooseFile` has a third parameter, and the "one file twice" output-name case becomes "one name from two folders, new names". The CLI work itself should stay limited to refusing pictures and keeping the existing reason string.